When choosing a picture file in Update Pictures, only a failed open or read is caught today. Picking a named pipe, a device such as /dev/zero or /dev/null, a folder, a huge sparse file, or a system file whose reported size differs from what it yields can hang the form, exhaust memory, or quietly store an empty or wrong blob. Any such choice should leave both the picture and its thumbnail as they were and show a message under "Update Pictures" that names the file and gives a plain reason, such as that it is not a regular file or is too large.

The file button in the pictures form opens a QFile on the chosen path, calls readAll, and treats the read as failed only when QFile reports an error. Anything that opens and reads without an error counts as a picture, and its bytes go straight into Pic::BLOB and through ImageLoad::fromData. That covers a file removed after the dialog closes, and the existing test checks exactly that case. But "no error" is a weak guarantee. /dev/null reads as zero bytes with no error, so the blob is silently emptied. /dev/zero never ends, so readAll grows until memory runs out. A named pipe with no writer probably blocks on open. A sparse file can report hundreds of megabytes without a byte on disk, and readAll will try to hold it all. Files under /proc and /sys report a size that has nothing to do with what a read returns.

I want the rules about what counts as a readable picture file to live in one small platform piece, a PictureFile::read that returns Contents with bytes, an error string and ok(). The form then asks only whether the read succeeded. I could instead add QFileInfo checks in front of the existing readAll, but that keeps the gap between checking and reading, and it spreads the limits across the form. A single reader can check the opened file itself: it must be a regular file, it must be no larger than PictureFile::LargestBytes (512 MB going by the message), and the number of bytes read must match the size it reported, otherwise it says the file changed while it was read. The message in the form keeps its shape, "The file %1 cannot be read:|%2", with file.error as the reason, and on success the form uses file.bytes where it used the local buffer.

Edge cases decide the order. The type check has to come before any blocking read, and probably before a plain open too, because opening a pipe with no writer can hang. The size limit has to come before allocation, since the sparse file is exactly a size with nothing behind it. The comparison of size and bytes read has to go both ways: /proc/self/status gives more than it reports, and the transparent_hugepage file under /sys gives less. For a missing file, the reason should still read as "No such file", the system's own wording.

In the form, nothing else changes. The early return still keeps both blobs as they were, m_fileName is still set only on success, and the thumbnail click still follows.

The test becomes data-driven over these kinds: removed, fifo, /dev/null, /dev/zero, a folder put where the chosen file was after the dialog, a sparse file one byte past the limit made with ftruncate, and the two system files. That needs mkfifo, ftruncate and the limit constant from the new header. System paths that do not exist are skipped. So is the /sys file when its reported size happens to match what it gives, because then it is not a mismatch on that machine.

The test should pin down that exactly one message is shown, that its caption is "Update Pictures", that its text starts with the file name in the standard wording and contains the expected reason, and that the stored record still holds one picture whose blob and thumbnail are both the ones from the first, good file.